The include block and a few calls in this test helper header, and in the graph CLI command, don't match the project's formatting rules. The includes are out of alphabetical order and some wrapped calls break differently than the formatter would. Bring these files into line so a format check passes cleanly and later diffs stay free of whitespace noise.

The header's includes currently list graph/ui/TMDIGraphWin.h first and shell/TSkriptBenutzer.h in the middle. Sorted by path, the order should be app/AnwendungStarten.h, app/TAnwendung.h, app/ui/TMainForm.h, graph/ui/TMDIGraphWin.h, shell/TSkriptBenutzer.h. In TGraphProgramm::Neu, the make_unique call for TMDIGraphWin wraps its argument list after `name,`, leaving `false);` alone on the next line. The formatter prefers to break after `Fenster =` and keep the whole call on one continuation line. GraphBefehl has the mirror case: the DateiInDiagramm call sits on one line that is probably too long, so it should break after the `=`.

This is purely a formatting pass. The arguments, their order and the behaviour stay exactly the same. Reordering the includes is probably harmless here, since this is a header that pulls in self-contained headers, but a build should confirm that nothing depended on TMDIGraphWin.h coming first. Rather than hand-tuning each line, I'll run the project's formatter over both files. No new test is needed. The existing tests that build this helper and exercise the graph CLI command should still compile and pass unchanged.